The ground check now reports three more figures for each aircraft, but no unit test measures them. They are how far an aeroplane's nose points away from a turn its feed is about to make, how much it turns its nose while standing as its feed rolls, and how far it keeps moving after its feed stops. These figures feed the per-kind summaries of the noisy-feed runs, so a wrong value would mislead anyone judging those runs. I want each figure pinned to known values on a small hand-built feed. The test file should also not copy the same setup into every test.

The existing test builds its feed from a list of per-second steps. It uses a repeat lambda declared inside the test body, then turns the steps into a session string, wraps it in an istringstream and reads it with readFeed. For each case it splices the case's steps into a copy of the feed's steps from the case's start step. It sets the noisy-feed limits with the feed shown from second 0, then runs check. A second test that exercises the new figures needs all of this again, so I move the pieces to namespace scope. repeat becomes a free function, feedOf(fed) returns the parsed Feed, and checkInstead does the splice and the check. checkInstead writes the limits it used into a reference, so a caller can reuse them after the call. The existing test then calls the helper, and its checks stay the same.

The case's start index also changes type. It was an int added to fed.size()-based arithmetic inside std::min, which mixes signed and unsigned. Now it is std::size_t, and it is cast to long only where it offsets an iterator.

The new figures come from measureAgainstMotion, which reads the feed's motion between the two path lines around a session second. For the test to reach all of its branches, the feed has to stand, roll, turn and stand again. I build one that stands, runs north at 10 kt, turns right in six 15-degree steps to east, runs east, then stands 40 s.

The baseline case runs the feed unchanged, and it is not zero. The motion is interpolated between lines, so the line before the turn and the first line in it form a chord 7.5 degrees right of north. A nose still pointing straight ahead therefore counts as 7.5 degrees to the side away from the turn. I write that into the expected values and explain it in a comment, so nobody later "fixes" it to 0.

The wrong-way case swings the nose to 330 for five steps just before the right turn. The wrong-way figure only counts when a turn of 30 degrees or more begins within 15 s and the track held steady for the 10 s before. Starting the swing at step 42 meets both conditions, and I expect 37.5 degrees, the 30 plus the chord.

The pivot case stands the aircraft at step 20 while the feed rolls at 10 kt, which is above the 3 kt rolling threshold. The aircraft turns its nose four times by 20 degrees, so I expect 80 degrees. The wrong-way figure should stay at the baseline, because that stretch is not near the turn.

The stop case starts at step 76, where the feed stands. It crawls east at 0.9 kt for 12 steps, which is about 5.6 m in total. The figure only counts movement from 5 s after the feed stops, so 8 of those steps count, and I expect about 3.7 m.

The tolerances are 0.5 for distances and the wrong-way angle, and 1.0 degree for the pivot. Each case checks all three figures, so a figure that should stay at its baseline or at zero is held there too, not only the figure the case targets.